The page test files each carry their own copies of the same helpers: the load-current warning text, the "calculation failed" and "empty fields" messages, a combo-box item lister, and a loop that applies "word=text|…" input steps. These copies have already drifted apart. Some skip empty steps and some do not, and a failed step gets reported differently from file to file. The tests also still name page-specific buttons and spin-edit headers where shared ones now exist. I want one common set of test helpers that the surface, deep and extended page tests all use. The goal is consistent failures and one place to update when a message changes.

Right now the surface page test defines its own static kCalcFailed and kEmpty strings, a currentMessage formatter that fills in the allowed and recommended limits, and an items lister for QComboBox. In visibleStatesAfterCalculate it splits the input string on '|' by hand, finds '=' in each piece and calls h.set with QVERIFY. The deep pages test and the QE test hold near-identical copies of currentMessage and items, and the deep pages test also has its own kEmpty. The QE test also has an apply function that skips empty parts and reports the failing step through QVERIFY2. The surface loop does neither of those things, so the same fixture string can behave differently depending on which file it sits in.

I'll move these into the harness, next to PageHarness::set. currentMessage and items become free functions there. A parser splits steps on '|' and skips empty parts. A step with no '=' becomes an empty word with the whole step as text, and since no page has an empty word, set refuses it rather than silently taking part of the string. PageHarness::setInputs walks those pairs and returns "word=text" for the first one that set refuses, or an empty string if every step is accepted. Returning the step means a plain QCOMPARE(h.setInputs(inputs), QString()) shows the offending step in the failure output. That beats a bare QVERIFY, and it avoids calling QVERIFY inside a helper, which cannot abort the calling test function. Alongside it I'll add chooseOptions for space-separated "name=index" radio choices. It follows the same convention and returns the first choice that isn't a number or that choose rejects.

The tests will then use kCalcFailedMessage and kEmptyMessage. Their definitions need a check: they have to be visible to the test files, and the harness header is where I'd expect them to be declared. In this file the message-table rows switch to those names, and the file-local statics and helpers go away. The remaining tests in this file still call items and currentMessage, and they'll now get them from the harness header, so that header has to declare them.

The other renames go in at the same time. The tab-order expectation ends at page->calcButton instead of ButtonQFC, which matches PageHarness::calculate clicking m_page->calcButton. The deep and QE tests use calcButton too, while still checking that the object names stay ButtonQFD and ButtonQE. The spin edit now comes from a common header, and the deep tests use minValue() where they used minimum(). Whatever still includes the old per-page spin-edit headers needs a look.

The behaviour under test must not change. The ρ-zero rows still expect the calc-failed message and an unchanged report state, the empty-field rows still expect the empty message and a hidden report, and the implausible-resistance row still fails. Beyond that, the QE cases that used apply should pass unchanged through setInputs. It would also be worth pinning down that a step without '=' or with an unknown word makes setInputs return that step.